The disabled end-to-end test that records until the process ends still starts its "hold exit" watcher as a bare detached thread. The rest of the project's test and helper code is moving away from threads that are simply dropped, so that every thread is either joined or explicitly handed off. This test should follow the same rule. Its behaviour must stay as it is: wait for the next window to be sent, for at most 30 seconds, then note it in the report and exit with status 1.

When the test reads a line starting with "hold exit" from stdin, it spawns a thread. That thread captures `sent`, `note`, `report` and the next window number. It polls every millisecond until `*sent` reaches that window or 30 seconds pass, writes "exit after window N" through `note`, and calls `std::exit(1)`. It is detached on the spot. Other code is changing at the same time: the fake transcription service now owns its labelling threads through `foundation::WorkerThreads` and joins them in its destructor, and sound settings are launched through `runHelper` rather than `startDetached`. A detached `std::thread` here is the one leftover of that pattern.

Joining is not an option. The thread's purpose is to end the whole program, and the caller then sleeps for 60 seconds to hold. Instead, I'll hand the thread to `foundation::leaveToProgramEnd` from `WorkerThreads.hpp`. This makes the choice explicit: the thread is left to the program's end, never joined. I'll pass `[] { return false; }` as its second argument. My reading is that this is a "finished" or "may stop" predicate that never reports true, but I should check its exact contract in the header. A comment will state why this thread is the exception. The lambda body, the 30 s bound, the message and the exit status stay the same. The test is disabled and driven by hand over stdin, so the check is simply that "hold exit" still produces the "exit after window" note and a status of 1.